When a source movie file is truncated or unreadable partway through, the video renderer quietly keeps showing that file's last good frame for every later time. Nothing tells the caller that the picture froze, so exports and previews look finished when part of them is wrong. The frame compositor should keep track of which source files froze this way in the frames it has rendered, and up to what time each could be read. Callers can then warn the user, the same way the audio side now reports sound that falls silent early.

Today `decode` calls `l.reader->frameAt(l.sourceTime, frame.options)` for each movie layer on the worker pool and returns at once if no frame is found. It keeps no record of whether the reader's decoder hit the end of a damaged file. The video decoder now offers `cutOffAt()`, so I can read it right after `frameAt` in each layer and store it on the `Layer` as an optional time. This has to happen before the early return, because a layer that finds no new frame still matters. Each layer writes only its own field, so the parallel loop needs no extra locking.

I don't want to note damage from inside the parallel loop, because the notes container would then be shared across threads. Instead, `render` calls a new `noteDamage` after decoding and before `reportFailures`, only on the frame being drawn and not on `ahead_`. A prefetched frame may never be shown, so it should not count. A layer is counted only when it still has a frame to show, is a `SourceKind::source` (generated media is not the user's file), and is showing a time at or past the cut point, with 1e-6 of slack for rounding. Times before the cut render correctly even if the decoder already knows the file ends early. The note carries `true`, which probably means a picture freeze, as opposed to the audio mixer's `false`.

Tests should check three cases on a truncated file. Rendering before the cut leaves `damagedSources()` empty. Rendering past it lists that file once, with the cut time. Generated layers are never listed.